Opening a game, switching court sides, or rebuilding the event list redraws all ten row courts. Each redraw scans every event of the game again, so a large game is read ten or more times over and feels slow. These bulk redraws should scan the events once and produce exactly the same court pictures as loading each court by itself.

Today LoadCourt(index) works out the court's side from CourtLeft and resets the picture. Then, if the row has a player, it walks every event and draws that player's GF3/GFG marks. PrepareForGame loads all ten courts, cmdSWITCH_Click loads each pair, and EventEditor::rebuild probably reaches LoadCourt through SetRowId for every slot. So one user action costs ten or more full passes over the events. I don't want to rework every caller into a single "load all" call, because rebuild reaches courts indirectly. Instead, callers open a scoped batch. Inside it LoadCourt only records the index in a bitmask, and the outermost batch's end draws every pending court in one pass over the events, matching each event against a list of (team, jersey) pairs.

The jersey test has to stay equivalent. The old code compared QString::number of the event's number to the row text. So I keep a row only if its text parses to an int whose canonical form equals the text, and then compare ints. Because batches nest, the work is flushed only when the count drops to zero. A court loaded twice is drawn once. If SetCourtSide runs later in the same batch, it clears that court's pending bit, because its marks would be wiped anyway.

The test should load each court alone for both CourtLeft values and compare. It should then load all ten (one of them twice) inside a batch and expect identical images. Finally, a court whose side is set after LoadCourt in a batch should be left without marks.